The printing entry points for lists, letters and desk receipts still take their output mode ("Print", "Vorschau", "Bearbeiten") as free text. A misspelled or foreign word such as "Drucken" compiles without complaint and only fails when someone tries to print, leaving nothing shown and no report. I want the mode passed as a fixed set of choices, so a wrong mode cannot slip through a call site. Text from the user interface or settings should still be read strictly, and unknown words must still print nothing. The shipped-template tests need to follow the new calling form.

Today every printing routine takes the mode as a const QString&. That includes PrintOffeneAusleihe, PrintSchulvudadov, PrintInventar, PrintSchuelerliste, PrintBibliothekskarten, PrintBuchCodes, PrintAusleihStatistik, the letters' Printmahnungen, PrintLeihschein, PrintLeihschein_Klasse and PrintErsatz, and the desk's printReceipt. The shipped-template tests build a table of Printout entries whose run member is a std::function taking that string. The loops then call it with QStringLiteral("Print"). Somewhere below, the report runner turns the string into an output mode. The ModesAreComparedExactly test already checks that outputModeOf matches exactly, so "Drucken" is not taken as printing.

The weak spot is that the string travels through every layer before anyone checks it. A typo at a call site is caught only at runtime, and the failure is quiet: the function returns false, nothing is shown and the print query stays inactive. The word is checked in one place only, but it is carried along as untyped text everywhere. That invites drift between the modes the code accepts and the modes callers think exist.

I considered just adding named string constants for the three modes. That would tidy the call sites, but any other string still compiles, so the problem stays. Moving the parameter to the OutputMode enumeration, which outputModeOf already produces, lets the compiler reject bad call sites. It also moves string parsing to the edge, where text actually comes from a menu or a stored setting. Callers that genuinely have a string call outputModeOf themselves. The "Drucken" case in ReportRunnerTest now does exactly that and still expects false, no shown output and an inactive qryDrucken. The unknown-word path must keep that behaviour, so I need to check that whatever outputModeOf returns for an unrecognised word still makes the runner refuse, without printing or previewing by default.

In this file the change is mechanical but touches a lot. The Printout::run signature changes to take OutputMode by value, since an enum needs no reference. Every lambda in printouts() follows: the list printouts, the receipt, the dunning letters, the lending slips and the replacement letter. The three loops call run with OutputMode::Print. The heading test passes OutputMode::Print to PrintOffeneAusleihe, PrintSchulvudadov and PrintInventar, and the return-receipt test does the same for printReceipt. Beyond this file, the ListPrinting and letters signatures change with the test helper printReceipt. The runner tests loop over OutputMode::Print and OutputMode::Vorschau and use OutputMode::Bearbeiten for the editing-rights cases. The list and wizard printing tests change the same way. The production callers in the forms and the desk probably hold strings or menu choices today. Each one needs a look, so it either passes an enum value directly or converts once through outputModeOf.

No test expectation in this file should change. The expected texts, the template file names, the single shown output per printout, the edge margin check and the PDF rendering stay as they are. Only the way the mode is passed differs, so any failure here would point to a signature I missed or a conversion that behaves differently.

The tests that matter for the intent are the existing ones. ModesAreComparedExactly pins the strict string-to-mode mapping and shows an unknown word still prints nothing. The editing-rights tests show Bearbeiten still needs VorgabenRecht for both the lists and the desk receipt. The missing-template test covers both Print and Vorschau. Together with the shipped-template suite running every template under OutputMode::Print, these confirm the typed parameter reaches the runner with the same meaning the strings had.